The replay tool's event language can only press RETURN, SPACE, ESCAPE or a raw key number, and it never releases a key. That means scripts cannot hold Ctrl, use Shift, press the F1–F12 keys, or send Alt-modified keys. The wanted outcome is that scripts can do all of these, and the usage text documents them.

Right now the usage text lists `key RETURN|SPACE|ESCAPE|<number>` as the only keyboard event. In the parser, `Key_named` knows only those three names and otherwise falls back to a number. `Message_for` turns every key event into a plain WM_KEYDOWN with lParam 0. Nothing can produce a key release, so a held modifier such as Ctrl can never be modelled. Nothing can set the Alt context bit either. I plan to add a `keyup` kind that shares argument parsing with `key`. Both take an optional trailing `alt`, which switches them to WM_SYSKEYDOWN or WM_SYSKEYUP with bit 29 set. The up messages also carry the previous-state and transition bits. I am adding CONTROL, SHIFT and F1..F12 as names and keeping the numeric fallback, so F13 and a bare F have to be rejected.

This file only changes the usage string, but it must describe the new grammar. It should also tell users that a number like 49 is the 1 key, and that Ctrl is held from `key CONTROL` until `keyup CONTROL`. The tests should check that F13, F and extra words after a keyup key are refused. They should also check that CONTROL, F11, an alt RETURN and keyup CONTROL each map to the expected message and key code.